Every directory that the worker threads list ahead of the walk is checked again when the walk reaches it, so one extra lstat is spent per directory even when nothing outside the walker could have changed the tree. The walker should skip that check for listings started after the caller's own code last ran, and use them as they are. Callers whose code may touch the tree need a way to tell the walker so, and after that, listings taken ahead must be checked on arrival and taken again if they changed. This matters because the extra lstat is paid on every directory.

Today the walker hands out listings that worker threads took ahead of the walk, but it checks each one when the walk arrives. If the directory changed, it lists it again. The existing test shows this. It takes three steps, sleeps 50 ms so the workers can list ahead, adds a file "g" and removes "sub" in every directory not yet reached, and then expects every changed directory to come out with "g" and no "/sub" beneath it. That is correct, but it costs an lstat per directory on every walk, even when nothing can have changed the tree.

The cost can be avoided because of what a listing's start time tells us. If a listing started after the caller's code last ran, and the caller has not run anything that could touch the tree since, an lstat at arrival would only confirm what the listing already shows. The walker itself does not write. So the rule becomes: after the caller says its code ran, every listing taken ahead is checked on arrival and taken again if it changed. Until then, a listing started after that last point is used without looking at the directory. The caller reports this through walker.caller_code_ran(). Callers must call it by that name, so it is part of the interface.

Another approach would be to check only the directories a hook touched, or to cache mtimes. Neither works, because the walker cannot know what the caller's code did to the filesystem. The only signal it has is the fact that the code ran, and a single point in time compared against each listing's start is cheap. The other side is that changes made by some third party, while the caller's code has not run, go unnoticed. The new comment on the test states this plainly: an lstat would have seen the change, but we choose not to make one.

The test has to cover both modes, so I loop over told true and false and build a fresh tree each time. The 50 ms sleep is a guess at timing, and I replace it with pool_settles(5 s, false). That waits until the listings ahead are actually in. I also add a 1 ms sleep after each of the first three steps, labelled "past a thread's start". Probably this is so the listings the workers start come after the caller's last step in time, which puts them on the untold path the test means to exercise.

After the mutations, the told case calls caller_code_ran() and then keeps the old strict checks: no "/sub" under a changed directory, and "g" in every changed directory, so fresh must equal changed.size(). The untold case cannot promise which listings were already taken before the mutations. So it asserts only that some changed directories come out as they were listed, with fresh less than changed.size(). That is the observable proof that the lstat was skipped. The check that no path is seen twice stays in both modes.

Outside the test, the walker needs a record of when the caller's code last ran. Each listing taken ahead needs its start time, and the arrival logic has to compare the two. Any existing callers whose hooks or code between steps change the tree probably have to call caller_code_ran(), and they still need a look.